The patient photo browser looks for each patient's photos in a folder derived from the patient's name. When two patients share a name, the second one's photos are filed in their own folder, which is the name followed by the patient ID. The browser misses those photos. It shows the first patient's photos under the second patient's node, and a new photo stored for the second patient is searched for in the wrong place. The browser should list, and react to notices from, each patient's actual stored folder so that photos show up under the correct patient.

Right now `FolderOfLabel` builds the folder as `m_data.GetPatientSubFolder(NameOfLabel(label))`. That depends only on the name part of the "ID-Name" label. So two patients called Ann both resolve to the same Ann folder. `RefreshPatients` scans that folder for every label, and `ApplyNotice` looks there for a stored photo. The patient record already knows its real folder through `CTablePatient::GetFolder(root)`. That covers both older rows with no stored folder, where the name is the folder, and newer rows whose folder may be `Ann_<ID>`. The name is simply the wrong key.

My plan is to load each patient's record by ID while building the list in `RefreshPatients`, and to keep a label-to-folder map, `m_folders`. It gets cleared alongside `m_labels` and `m_index`. `FolderOfLabel` then reads from the map. I could instead load the record inside `FolderOfLabel` on every call. But that function is const and gets called from notice handling, and a database load per notice is needless when the list is rebuilt on refresh anyway. If the record fails to load, there is no folder to use. In that case `FolderOfLabel` returns an empty string instead of a bare "/". `RefreshPatients` then skips the scan but still adds the node. `ApplyNotice` resolves the folder early and returns when it is empty, before touching the tree, so no day node gets added for a patient whose folder is unknown. The header comment needs updating to say the result may be empty.

The test should add two patients named Ann. The first is an old row with no stored folder. The second gets a chosen folder, and the test asserts that folder is `root/Ann_<ID>`. Photos go into each folder. Selecting each top node should show that patient's own folder and the matching number of photos. A Stored notice for the second Ann should then find the new photo in her folder.